Switching access from local-network devices on or off sometimes does nothing. When the core is running a configuration that has not been pushed through the engine yet, the request to open or close its ports goes out with an empty secret, and the core likely refuses it. The toggle should work from the moment the core runs, especially now that the home page exposes it.

Today `_openToLocalNetwork` and `setLanAllowed` both send a PATCH to /configs with `m_appliedSecret` as the secret argument to `m_controller.request`. That member stays empty until a configuration has been pushed, for example when the core was simply started with the current configuration. An empty string is probably taken as a real secret rather than "none known", so the request fails and only `logFailure` notes it. The LAN toggle on the home page, via `HomePage::setLanAllowed`, makes this easy to hit.

I don't want to patch each call site with its own empty check, because both PATCHes need the same rule. So I add one small const helper, `_runningSecret()`, that returns nullopt when `m_appliedSecret` is empty and the secret otherwise. Its header comment says that in the absent case the current configuration's secret is the one the core runs. That fallback probably happens inside `request` when it gets nullopt, and I still need to check that it does. A test should cover two cases. First, toggling LAN access before any push sends no applied secret and falls back to the current configuration's. Second, after a push, the pushed secret is what gets used.